The sample device that the README builds only holds what an update run reads. A real unit also carries the files that the user, group and share databases rely on, such as a group description file, smb.conf with a share, the rsync server's config and secrets, and the FTP deny list, along with settings left behind by an older build. Because these are missing, anything that enumerates shares or migrates settings has nothing realistic to work on. The sample should look like a unit as build 351 left it, and a test should prove that the share database loads its share cleanly.

Today the device-tree tests check that the update tree holds what a run reads: passwd, group, shadow, korvuser.conf, the SMB password file, nsswitch.conf, crontab, initrd, VERSION, /proc/net/dev and rc.network. The sample tree is only the update tree plus a package of images. There is no "/etc/group_desc", so the group database (docs/accounts.md) probably has nothing to read descriptions from. There is no smb.conf either, so KORVShareEnum on the sample should find no share.

I want two things. First, install_accounts writes an empty "/etc/group_desc", and the update-tree test adds it to the paths it checks. Second, build_sample_tree gains the rest of a unit as build 351 left it: settings for the migrations, an extra smmsp group, the rsyncd files, smb.conf declaring "public" at /volume1/public with that folder created, and an empty hosts.deny. I keep this in the sample only. The update tree stays as a passing run has it, so tests that change one part of it are not disturbed by files they never asked for.

The new test checks each of those paths. It then allocates a string list with PslKORLSzListAlloc and asks KORVShareEnum for shares with a flag of 1. It expects a count of 1 and a list holding exactly "public", and it frees the list with KORLSzListFree. That calls for including list.h, share.h and sz_list.h, and using the items_of helper. Checking only the return count is not enough. A parser could count a section wrongly, for example "[global]", and still return one. Comparing the names pins it to the share itself.

A share can be enumerated while the share database still logs a complaint, for instance about a missing path or the unreadable descriptions file. So the test also asserts that syslog holds no "failed", and it dumps the syslog if that check or the count fails. The sample's smb.conf has odd values, like duplicated "nobody" lists and an empty quoted comment. Those are there to feed later migrations, and the enumeration must still load the share from them.